The test file has two helpers that do the same job: each catches what is written to the log while it is alive. The first, CapturedLog, sets the current logger back to nothing when it goes away, so any logger that was installed before it is silently dropped. The second, LogCapture, restores that previous logger. Keep one helper that restores whatever logger was in place before it, use it everywhere, and make the check on the "could not be kept aside" log message read as a plain true/false assertion.

Today CapturedLog's constructor installs itself with juce::Logger::setCurrentLogger (this) and its destructor calls setCurrentLogger (nullptr). Further down, inside its own anonymous namespace, LogCapture does the same thing but remembers getCurrentLogger() in a `previous` member and puts it back on destruction. The only real difference between them is that restore. The nullptr version is the wrong one. If a logger was installed before the test, or if captures are nested, destroying a CapturedLog leaves the process with no logger at all.

I'm folding the restore into CapturedLog rather than keeping LogCapture, because CapturedLog sits at the top of the file where other tests already use it. Its logMessage stays private and only reachable through the base class. I'm adding a private `previous` pointer that the constructor's initialiser list fills from getCurrentLogger() before it installs `this`, and the destructor hands it back to setCurrentLogger. Once that is done, LogCapture and its namespace block go away. The one test that used it, KeptAsideNamesTakenByWhatIsNotOursAreLeftAndAnotherIsFound, switches to CapturedLog. I should also check that no other test in the file still names LogCapture.

That test also compares contains(...) against true with EXPECT_EQ, which is clumsy. EXPECT_TRUE says the same thing more directly. I'm keeping the streamed joined log lines so that a failure still shows what was actually logged. The expected text stays as it is: "\"Valtrune 2.ini\" cannot be read and could not be kept aside: \"Valtrune 2.ini.unreadable\" and the 19 names after it are taken". That matters because the plugin side now writes this message through tellSettingsNotSaved for the notKeptAside outcome, so the assertion still pins the wording after that move.

What the tests should pin down is unchanged in substance. When every kept-aside name is taken, nothing is written, the broken file is left as it was, and the log names the reason. The capture helper should also no longer disturb whatever logger the surrounding test run relies on.